The whole-report check and the report viewer do not agree on how many pages a report needs. The check can take a report, for example one with extra page headers in section IX, that the zone or comfort viewer then refuses partway as "a report of more than 99 pages". The same file is then called whole by one reader and wrong-format by another. The wanted outcome is that a report is either refused by every reader alike or read by every reader as the check read it. Page counting must be one rule, not two copies that can drift.

At present this file works out page starts in two private places. ZonePageStarts walks the section II extract: a page takes its first line and then five chunks, each ending at a "***" line, and the fifth such line opens the next page. It then drops trailing pages that hold no zone heading ("ZONE" in columns 5 to 8), so no page is left without a zone. ShowComfortReport has its own inline loop. The first page begins with the four head lines, and a new page starts at "*** PROJ", or at " ZONE" once the count has passed 448 lines. Both loops call AddPage, which throws a FileError with kErrPastEndOfFile when a 100th page would be pushed.

The trouble is that only the viewer knows this arithmetic. The whole-report check in the model cannot ask how many pages section II or section IX would make, so it cannot refuse a report the viewer will refuse. The fix that fits is to move both page rules into the model, as ZonePageStarts and ComfortPageStarts in a report_pages module with a kMaxViewerPages limit. The check and the viewer then share one definition. I could copy the rules into the check, but two copies are exactly how they came to disagree.

The model functions should only compute starts and should not throw. A limit check that throws belongs to the viewer's error path, and the whole-report check wants to report a fault string instead. So this file keeps a thin ViewerPages wrapper. It takes the computed starts and throws the same FileError with the same "a report of more than 99 pages" text when there are more than kMaxViewerPages. It still does this before WritePages, so no page is written for a refused report. With both loops gone, Begins has no caller here and goes. ColumnsHold probably still has other uses in this file, so I keep it.

One edge case changes slightly. AddPage threw as soon as a 100th start was about to be pushed, even if the zone-trimming step would later have removed pages past the last zone. Now the full list is built and trimmed first, and the limit is tested afterwards. A report whose trimmed count is at most 99 is therefore read, not refused. I think that is the right reading, since the trimmed count is what the viewer actually shows. The check must use the same trimmed count. The comfort rule, including the four head lines and the 448-line threshold, should move unchanged. Any shift there would alter every existing report's pages.

Elsewhere, the whole-report check needs to call both functions on its sections and return a fault when either exceeds the limit. The integration test file and the unit test file both include report_pages.h. The tests in the model appear to be widening in other ways too, on unit systems and period checks, but that is separate from this move.

Tests should pin down several things. First, page starts from the model functions match what the viewer writes for the sample reports. Second, inserting copies of a report's own "*** PROJECT" page header into section IX, enough to cross the limit as measured by ComfortPageStarts, makes the check refuse the report. Third, a report just under the limit is taken and paged by the viewer exactly as counted. Finally, the viewer's own refusal text and error code stay as they were.